SourceFile manages its file descriptor by hand. It has its own move constructor, move assignment, destructor and release(), and Open() closes the descriptor itself when a file is refused. Elsewhere the project already has a shared owning-descriptor wrapper. Having the same bookkeeping written several ways makes it easy for a descriptor to leak or be closed twice. I want SourceFile to get its ownership from the shared wrapper. Its behaviour must not change: an opened file carries its descriptor, a refused one does not, and release() still hands the descriptor to the caller.

Today SourceFile keeps a raw int m_fd that defaults to -1. Open() stores the result of ::open in it and sets m_refusal to Unreadable if that fails. Otherwise it runs fstat to fill in the refusal kind and the stamp. If the file turns out not usable, it calls ::close itself and resets m_fd to -1. The move constructor and move assignment use std::exchange, the destructor closes when m_fd >= 0, and release() exchanges the descriptor out. All of this repeats what a unique-descriptor type does. The descriptor-owning wrapper, now living under sysio, is already used by RecorderLock and MediumFiles, so I will reuse it.

I am changing m_fd to sysio::UniqueFd. Open() then needs reset(::open(...)), valid(), get() for fstat, and reset() on refusal. fd() becomes get(), and release() forwards to the wrapper's release(), so the caller still takes over closing. The hand-written move members and destructor can go. I expect the compiler-generated ones to move the wrapper and copy the other fields, and copying should be deleted implicitly because the wrapper is move-only. I still need to check that the wrapper really deletes its copy operations, and that its move leaves the source empty. Open() returns a local by value, which needs the move constructor to be available even when the copy is elided, and the generated one serves. The private default constructor stays.

In the header I add the include and drop the declarations. Tests should pin down the following. A refused path, such as a directory, ends with fd() invalid. A regular file keeps a valid fd. Moving a SourceFile leaves the source without a descriptor. After release(), destroying the object does not close the descriptor the caller now holds.